The killed-import test file does not match the project's formatting style. One include is out of alphabetical order, and the call that opens the data file runs past the column limit. It should be brought in line so formatting checks pass and later changes produce clean diffs.

This test checks that vurdata, if killed at any point during an import, leaves files holding either the old data or the new data, never a mix. In its current state two things would trip the formatter. First, the gtest include comes before fcntl.h, but sorted alphabetically fcntl.h belongs first. Second, the line assigning the result of OpenDataFile, which passes layer, 513, the PropietH path under session.RootFolder and record.data(), is longer than the configured column width.

This is purely a layout fix, so I reorder the two includes and break the assignment after the equals sign, continuing with an indent. I won't change the arguments or the logic that returns -1 when endProcess fired. Behaviour is untouched. The existing test just needs to build and pass as before, and the formatter check should come back clean on this file.